Every offscreen window test suite repeats the same setup: register all forms, open and show a main window (sometimes at 1024×768), then close the windows and flush deferred deletions after each test. The copies have already drifted apart. One shared fixture should give every window suite the same environment.

Today this suite's initTestCase registers all forms, creates a frmMain, resizes it to 1024×768 and shows it. Its cleanup calls Fermer_Fenetres and then flush() before dropping the MessageRecorder. The other window suites copy this with small differences: some skip the resize, some flush with sendPostedEvents, some reset appStore() in init. I want one WindowTest base class that owns the main window and the per-test teardown, and each suite derives from it instead of QObject. A suite then only adds what is its own.

This suite keeps its own init and cleanup because of the recorder. The order matters: cleanup first runs WindowTest::cleanup() and only then resets m_messages, so anything raised while windows close still lands in the recorder and not in a real message box. Suites that register extra forms call WindowTest::initTestCase() first. The TableStores.h include becomes a plain name, which probably needs the test include path to cover that directory. The existing table and printing tests should pass unchanged.